The Demo and Quality menus mislead in a few places. Animation stays enabled in scenes that never move, such as loaded files, the Area Light and the Cornell Box. The interpolation kernels stay enabled when no photon map is on show, although they change nothing then. On a machine with 1, 2 or 4 hardware threads, two thread items are checked at once. The camera can only orbit, so a "Fly" mode (key F) is wanted: WASD/QE to move, the left button to look and the wheel for speed. The Open Scene help also needs to mention mesh files.

Each entry in the command table pairs an action with a checked predicate and an enabled predicate. Some entries already use the enabled predicate well: antiAliasingApplies and highDensityScreen grey out items that cannot matter. Others pass nullptr. Animation is always enabled. So are all seven interpolation kernels, from None to Precalculated Bilinear Patches. The result is a menu that accepts clicks that change nothing.

For Animation I want the enabled predicate to ask the scene whether it moves. The scene module knows which demo scenes are static, so I will ask it through demoSceneMoves(sceneId) and not list ids here. That helper may still need adding next to the other demo scene lookups. Scenes from files, the Area Light and the Cornell Box should report that they stand still. For the kernels, the right condition is whether a photon map is actually being read. That is true when caustics are displayed and the scene offers caustics, or when GI is displayed and the scene offers GI. The condition must check that the scene offers the map, not only the display flag, because a display flag left on from another scene means nothing here. I will disable the kernel items rather than hide the submenu. The existing behaviour that disabled items keep their mark should carry over, so the user still sees which kernel is chosen.

The thread items have a different fault. "1", "2" and "4" are checked when threadCount holds their value, and "All (N)" is checked when threadCount equals hardwareThreads(). On a machine where those coincide, both marks show. The menu is becoming real radio groups, so two checked items in one group is plainly wrong. I will give the numbered items a check that also requires N to differ from hardwareThreads(), so the "All (N)" item alone carries the mark. The radio-group test that loops over 1, 2, 4 and expects each to be checked has to lose the thread group, because on a 1-, 2- or 4-thread machine that expectation no longer holds.

Fly mode is a new toggle bound to F, placed beside Reset Camera. Toggling it flips fly.on in the shared state and clears the held-key mask. If the user leaves fly mode while holding W, a stale bit would otherwise keep the camera drifting when fly mode is next entered. The checked state simply reads fly.on. The fly state itself and the input handling that reads the keys, the drag and the wheel live elsewhere and need to be in place. The menu builder also needs the new item, and I should check that F clashes with no other shortcut. The Open Scene help text changes to say that a mesh file opens on a ground.

Tests should pin down several things. First, the kernel items are enabled only when a photon map shows: for example in Egg and the Cornell Box under default settings, and in the Cube only while caustics display is switched on. Second, Animation is disabled in static scenes. Third, only one thread item is ever checked. Fourth, the value-item test must first select a scene that shows a photon map, or the kernel items will refuse to execute.

The shortcut test is worth tightening while I am here. Today it hard-codes the scene order. It should instead walk the Demo menu, checking that the n-th item has key n and, ideally, that it is the scene that --scene n names. That keeps the menu, the keys and the command line on one numbering.